Every chart in the player's folder now keeps its best score under its folder path and file name. As a result, a player's charts lose the best scores they already had under their plain file names. Only a player's chart that shares its name with one of the game's charts needs a separate key. All other player charts should keep their existing scores.

Today scoreKey returns the plain file name only for folder index 0, the game's folder. Any other folder gets the canonical folder path joined with the file name. This does keep a player's star.chart from sharing a score with the game's star.chart. But it also moves every other player chart to a new key, so the scores saved under plain names are orphaned. The fix is to give scoreKey the set of the game's chart names. Folder index 1 then keeps the plain name unless that name is in the set. I keep the set as a member, m_game_chart_names, and fill it in load() while findCharts' results are read, before songOf is called. I could make all player charts path-keyed again, or path-key only the ones that collide. Only the collision case needs a different key, so I take the second.

loadChart has to clear the set. It also has to stop claiming folder index 1. A lone chart opened by path should probably still use its full path and not be treated as the player's folder, so it becomes index 2. The test should pin down both cases: the player's star.chart still uses its path as key, and the tune charts use their plain file names.